When the cheat sheet or the key route cannot be written, for example because the disk fills up, the run still leaves a freshly written item list next to the older cheat sheet and key route from another run. Those files then describe different games. A failed write should leave the earlier set of files exactly as it was. The console should not claim "ItemList created!" when the run did not complete.

Today runGeneration writes the files one at a time. It calls writeItemListFile, then writeCheatSheet, then writeKeyRouteFile when state.writeKeyRoute is set, and it returns kExitWriteFailed at the first failure. If the cheat sheet or key route write fails, the new item list is already on disk beside an older cheat sheet or key route. That is the mismatch the old comment warns about, and the code only half prevents it. I want to format every file first and then hand the whole set to one writer that commits them together. The plan is itemListFileName/formatItemList and cheatSheetFileName/formatCheatSheet, plus keyRouteFileName/formatKeyRoute built from planKeyRoute(state) when requested. The writer is writeOutputFiles taking a vector of OutputFile. It probably stages temporary files and renames them only after all writes succeed. That still needs a look, as does removing temporaries when a write fails. The progress lines move so that "ItemList created!" and "Now writing …" print only after that shared write succeeds. Reordering the separate writes would not help, because any order can leave a partial set behind.

The tests need to pin this down. When the disk is full at the cheat sheet, the earlier item list and cheat sheet must stay byte-for-byte. The same must hold when the disk is full at the key route. No temporary file may be left behind, and no key route may appear. The error names the failing file and "ItemList created!" does not appear. The end-to-end file-size test needs the same expectations.